When native objects such as path walkers, obstacle sensors, AI perception, perceived persons or nav areas are handed to Squirrel scripts and their script class is not registered in the VM, we have no guarantee that the failure is loud and points at the cause. Every such push should fail fatally, with the same message naming the missing class ("Push(): could not create INSTANCE of …"). A broken binding setup should never quietly hand scripts a bad value. This behaviour also needs a test.

The AI script bindings create script instances through a class registry that the VM holds, keyed by sq_type_tag_key of each class's SqClassTag. There are five object types to cover. PathWalker, ObstacleSensor and AIPerception are pushed directly through sq_push_path_walker, sq_push_obstacle_sensor and sq_push_ai_perception. PerceptionPerson and INavArea only reach script as return values, from t_perc.getEnemy(0) and ::nav.get_area_by_pos. I still need to check each of these paths to make sure a missing registry entry turns into the SquirrelError "Push(): could not create INSTANCE of <name>" and not some other result. I would rather state that contract in one test than infer it from the code.

The test removes the entry at run time. It pushes the registry, deletes the slot for the tag, pops the registry, then triggers the push inside EXPECT_SQ_FATAL_MSG. Unregistering the class this way is the most direct route and keeps the check focused on the push path. I'll put the cases in a table of name, tag and a std::function that does the push, then loop over it. The five checks stay uniform, and streaming the class name into the expectation shows which case failed.

There are some setup edge cases. PerceptionPerson can only be pushed once perception has actually seen someone, so I place a character at Point3(5, 0, 0) and call perc->update(0.03f) seven times before the checks. A one-by-one nav grid is enough for get_area_by_pos to find an area. Each case deletes only its own class. Because the deletions add up across the loop, the later cases run with the earlier classes already gone. That should be harmless as long as each push touches only its own class, but I want to confirm it. Adding the test also needs the functional header.